When the app adds its tray icon while the desktop has no system tray, for example at early login or during a tray host restart, the icon is refused and never appears. The icon should be kept, so that it shows up in a tray that appears later.

Today Shell_NotifyIconW refuses NIM_ADD if IsTrayAvailable() is false, so nothing enters g_icons and no QSystemTrayIcon is created. A later NIM_MODIFY or NIM_DELETE then fails as well. If the tray shows up later, the icon is lost. Qt already docks a shown QSystemTrayIcon into any tray that appears afterwards, including after the tray host restarts. So the simplest fix is to always create, register and show the icon, and let the return value only report whether a tray holds it right now. I'm choosing this over polling for the tray or retrying the add myself. I'll parent the icon to QCoreApplication::instance() so an icon that is never deleted is still cleaned up with the application.

Duplicate adds and windows that don't exist must still return FALSE before anything is created. The test pins down this sequence in the tray-less offscreen run. NIM_ADD returns whatever IsTrayAvailable() says. A second add fails. Modify and the first delete succeed, and a second delete fails.